Nothing stops two update programs from running on the same program folder at once. When they overlap, each keeps only its own records in "update.xml", each cleans up the other's partial files, and one restarts Morlune while the other is still working. Only one update program should work on a program folder at a time. A second one should tell the user and end without changing or starting anything.

Today ChooseMode picks offline or online, and each run goes straight to cleanup and installing. RunOffline, for example, removes replaced data files right after loading the service settings. Nothing coordinates two runs, so two processes started close together interleave their writes to the same folder. I want a per-folder advisory lock that each run holds from before its first change until Morlune has been restarted. I'm making it an RAII class that owns a file descriptor, with no copying, so the lock lives exactly as long as the run's scope. It is released on any return path, and the kernel drops it if the process is killed.

The lock file is named "update.lock" in the program folder. Take must not wait, because a second updater should end rather than queue behind the first. It must also not follow a link planted at that name. When another process holds the lock, or the lock cannot be taken at all, Take returns false with a message for the user. Both entry points then return before any cleanup runs. Tests should cover a second Take on the same folder failing while the first is held and succeeding after the first is destroyed, and Take refusing a symlink at the lock file's name.